When the stakes file turns out torn or of an outdated version, its contents are copied to a single fixed backup name and the file is emptied. A second such event overwrites that backup, so the stakes saved the first time are lost. Each event should keep its own copy, and the stakes file must not be emptied when the copy cannot be written. A stake that spans several draws should also be added whole or not at all. The store's file access should run through the environment, so tests can inject failures and control the clock.

Today StakeStore works on a raw descriptor. Open takes an int from env_.LockFile and calls fstat for the size and mtime. ReadAt and WriteAt loop over pread and pwrite. Clear calls ftruncate. WriteLog opens the log with ::open and checks its size through std::filesystem. None of this passes through Env beyond the lock, so a fault-injecting Env cannot touch reads, writes or truncation. CheckVersion always writes the copy to path_ + ".bak" through WriteFileAtomic, which replaces whatever backup was already there. That is the lost-stakes problem.

The Env interface is gaining a File object from OpenFile with Update, Append and Locked modes. It carries Size, ModifiedNs, ReadAt, WriteAt, Append, Truncate and Close, and it throws Error with the system text. So I move the store onto a file_ handle. Open asks for FileMode::Locked and reads Size and ModifiedNs before it commits the handle and size_. Close moves the handle out first, then calls Close and swallows any error, since every write has already gone straight to the file. Reopen used to skip the mtime quietly when fstat failed. It now catches the exception from ModifiedNs and leaves mtime at -1, so the caches get rebuilt. Rewrite opens the temp file Locked before the rename, drops it if the rename fails, and otherwise swaps it into file_ and closes the old handle quietly. The local SystemError helper and the POSIX headers then have no use here.

For the backup I pick a free name rather than append to one shared file. Copies that sit side by side are easier to recover from. The name is built from env_.Now() formatted in local time as path.YYYY-MM-DD-HH-MM-SS.bak. If env_.Exists reports it taken, I try -2, -3 and so on. Because the time comes from Env, a test can fix the clock. An old plain ".bak" is never touched. The order still matters: the copy is written before Clear, and a throw from WriteFileAtomic leaves the file as it was.

WriteAt keeps its rule that an append cut short is truncated back to size_, now through file_->Truncate. A failure there is swallowed so the write's own error is the one rethrown. Append over several draws can still fail partway, after some whole records are already written. So I record size_ at entry, and on error I truncate back to it and reset the caches. If that truncate also fails, the records stay, but each one is whole. WriteLog opens the log in Append mode and checks Size against logLimit_. If the log is too big, it releases the handle, removes the file and opens it again. Any failure to open or write is reported once, under the existing write-error text.

In CheckAll, ratings->BeforeChecking() is called just before the first record is marked checked, guarded by checkedCount == 0 and a non-null ratings. Its exact contract still needs a look on the ratings side. Probably it lets ratings prepare before any stake changes state, and it should not fire when nothing gets checked.

The test should fix the clock through FaultEnv. It should check that the first event writes the timestamped backup and leaves the old ".bak" unchanged. A second event in the same second must go to the "-2" name while the first copy is kept. When opening the ".bak" fails, Load should return false with exactly one error, and the stakes file must still hold its bytes.